The sendmail wrapper hard-codes its handler-vector limit as 16383. The handler selector's own bound is a separate number, and nothing keeps the two in step. If one moves, recipients past the selector's reach could be delivered without their registered handlers. The wrapper's limit should follow the selector's bound.

Today the header defines HANDLER_ARGV_LIMIT as the literal 16383: the entries of a handler vector, not counting its terminating null. The mail handler side documents, only in prose, that recipients beyond index 16383 are not selected for. The two numbers agree only by coincidence. I am giving the mail handler header a named bound, MH_ARGV_LIMIT (16384), which the selectors never read at or beyond, and making mh_get_handlers_list fail on vectors that exceed it. So the wrapper should derive its limit as MH_ARGV_LIMIT - 1. With the null counted, its vector then stays within the entries the selector reads. That means including the mail handler header here.

The wrapper's read_handler_addresses computes its recipient budget as HANDLER_ARGV_LIMIT - 3. It should use the named index constants instead of bare 2 and 3. A test should pin that a vector built at exactly the wrapper's limit is accepted by mh_get_handlers_list. It should also pin that one extra recipient is refused rather than silently left unselected.